Two save problems lose keywords today. First, the result file is named from the seed keyword. A long seed, for example around 120 Chinese characters, gives a name longer than the file system allows, so the save fails. Second, a copy that was unpacked somewhere, killed mid-run and then deleted leaves a journal behind. At the next start, recovery tries to save that harvest into the deleted folder, and probably makes the folder again. Long seeds should still save, to a name that fits and stays distinct per seed. Orphaned harvests should land in the current program's folder.

Today `resultFileName` builds the name as "关键词-", then the seed, then ".txt". The prefix and suffix take 14 bytes in UTF-8. A file name may have 255, so any seed longer than 241 bytes makes the save fail. Only three bytes per Chinese character means a seed of a few dozen words is already too much. The shared storage header now gives a length measure, `fileNameLength`, and a limit, `kMaxFileNameLength`. The measure counts UTF-16 units on Windows and UTF-8 bytes elsewhere, so `resultFileName` has to shorten the seed part against that measure. It must not simply assume bytes.

Simply cutting the seed is not enough. Two seeds that share a long beginning would then collide and append into one file. The shortened name needs to keep a recognisable head of the seed and add something taken from the whole seed so that it stays distinct. The cut must also never fall between the two halves of a surrogate pair, or the name stops being valid UTF-16. The file header is built from the seed itself, not from the name, so it still carries the full seed.

Journal recovery calls `recoverJournal(path, now)` and saves under `j.programDir`, the folder of whatever program wrote the journal. If that folder was deleted, the save goes to a folder that no longer exists, and saving probably recreates it. I add a `programDir` parameter for this start's folder to `recoverJournal` and `recoverJournals`. When `j.programDir` is no longer a directory, I save there instead.

The rollback of a half-written last save only makes sense against the old file. So when the folder is gone I skip that branch and simply save the keywords, appending the "saving" line first as before. Callers of `recoverJournals` at startup probably need updating to pass the program folder; that still needs a look.

While I am in the journal code, I move `syncToDisk` and `syncFolder` into the shared durable module so that saving can use them too. `syncToDisk` now returns a bool, so the journal's pending sync becomes a `std::future<bool>`.

The tests should pin down the exact boundary of the name length. I want rows for 241 ASCII characters (kept whole), 242 (shortened), 120 Chinese characters, and a seed mixing a Chinese character with an emoji so the cut can land inside a surrogate pair. These rows assume the byte count used away from Windows. For each row the test should check that the name fits in 255 UTF-8 bytes and is valid UTF-16. It should check that the name is unchanged exactly when no shortening is needed, and that a shortened name still starts with the prefix plus the first 40 characters of the seed and ends in ".txt". A seed differing only in its last character must get a different name. A real `saveResults` into a temporary folder must succeed at `resultFilePath` and write a block whose header holds the whole seed. For recovery, a journal written for a folder that is then removed should recover with status Saved into this start's folder, with the block stamped with `now`. The removed folder must still not exist afterwards. The existing recovery test only needs the new argument.